Numbers in instrument files are read by two separate readers: one for XML text and one for columns of text files. They can disagree on the same token, for example a float too small for single precision. Every file kind should read a number the same way, exact to the bit.

Today number_text.h has a read_number template that XML and header readers use. It tries read_quick_decimal first, then std::from_chars, and refuses any out-of-range result, so a float below the smallest single-precision value fails. text_lines carries its own read_double, read_float and read_int, declared in its header. That read_float recovers underflow through a double and turns it into a subnormal or zero, and read_double and read_float guard the from_chars fallback with number_shaped. So one token can give different answers depending on the file kind. I am moving read_double, read_float and read_int into number_text.h as the only reader. The quick path stays inline and always_inline. The from_chars fallback goes out of line in number_text_detail::read_general, since few tokens reach it. text_lines.cpp then includes number_text.h, and its header comment points there.

Callers of read_number and of the text_lines declarations probably need a look so they use the new names. The documented contract also changes for doubles: a value below the smallest double now becomes a subnormal or zero instead of being refused. Tests should pin down these cases:
- a leading + is accepted;
- inf, nan and hexadecimal are refused;
- a value above the float range is refused;
- a tiny value is kept as a subnormal or zero in both precisions;
- read_int refuses a point or exponent;
- an XML value and a text column value read from the same token give identical bits.